When a headerless RAW heightmap isn't square, the size dialog says only how many samples the file holds. It doesn't say what kind of samples it assumed, 16-bit or 32-bit float. A common mistake, such as a float heightmap saved as .raw, then looks like an odd grid size. The dialog should name the sample kind. When the bytes would form a square grid read as the other kind, it should say so and name the extension that fits.

AskRawSize puts one label into the form: the file name, the sample count and a note that the layout is unknown. The dialog already receives sixteenBit, so I can name the sample kind in that sentence. The file's byte count is samples times 2 or 4. Dividing it by the other kind's sample size and checking for a perfect square tells me whether the file would read as a square grid of the other kind. I take the square root in double, round it with llround, and then require both bytes % otherSize == 0 and other*other equal to the quotient. That way rounding error in the root can't claim a false match, and the rounding means an exact integer root isn't missed. The hint is worded as a possibility ("would be"), not a conclusion. A file of 1000 by 500 shorts also happens to be 500² floats, so I don't change the guessed size or the reading.

In the test, the 24-float .r32 case should show the plain sentence with "32-bit float" and no hint, since 96 bytes as shorts is 48, which is not a square. The .r16 case needs 8 shorts, which are 16 bytes or 4 floats, so that the line "As 32-bit floats they would be 2 x 2, which a .r32 file holds." appears. The file grows to 16 bytes, and the expected width changes from 3 to 4 to match.